The text index keeps a separate begin/end range for every node in the tree just so that textContent can find an element's descendant text nodes. That is eight bytes per node, allocated and filled on every build, for data that the sorted list of text nodes and the tree's own structure already hold. On large documents this adds noticeable memory and build work for a query that is called far less often than the index is built. Drop this per-node cost. textContent must return exactly what it returns today: the same text, the same empty result for non-elements and template content, and the same length-limit behaviour.

Today run() fills m_text with an empty Range for every node. enter() then records the current size of m_textNodes as an element's begin, and leave() records its end once the descendants are done. textContent walks that slice of m_textNodes. leave() returns early for non-elements and for nodes in template content, so their end stays 0 and the loop does nothing: those nodes get an empty string. The whole vector exists only to support that one query.

m_textNodes is filled during the same document-order walk, so it is already sorted by node index. I expect a node's subtree to occupy the contiguous index span from the node up to m_tree.subtreeEnd(element), with subtreeEnd exclusive. That is probably how subtreeEnd behaves, but I will check. If it holds, two lower_bound calls give the same slice: one for the element's index, and one, starting from that first hit, for subtreeEnd. This costs O(log n) per call and no storage. I choose this over narrowing the stored ranges, for example keeping them only for elements, because that would still need per-node bookkeeping and keep the enter/leave writes. To keep the current results for non-elements and template content, I check up front and return an empty string for them. The header comment on m_textNodes should say that it holds every text node outside template contents, in document order, since the lookup now depends on that.

Edge cases to cover: an element with no text descendants, where first equals last; an element whose subtree ends at the end of the tree; and a text node as the argument. Tests should pin textContent on nested elements so that it picks up deep descendants but not following siblings. They should also check that text inside template contents is excluded, and that hitting maxUtf16Units still returns nullopt.